The "bridge" console command spells out its verbs three times: in the help text it registers with the console, in the usage message it prints for an unknown verb, and in the header comment. A separate if/else chain does the actual dispatch. Adding or renaming a verb means touching all of these and keeping them in step, and nothing catches it when they drift. I want one place that lists each verb, its arguments and what it does, with the help and usage text built from it. What the command does and prints for each verb, including no verb and unknown verbs, must stay the same.

Today `RunBridgeCommand` takes the first word, or "status" when there are none, and walks a long if/else chain. Most branches call a module method and return early. "toggle" is the exception: it calls `ToggleBridge` and then falls through to the status printout at the bottom. "status" reaches that printout because nothing else matches. Any other word prints a hand-written "Usage: bridge [...]" line. `StartupModule` registers the command with another hand-written string, "Halvern Bridge: status | toggle | site [URL] | ...", and the header comment lists the verbs a third time. The three lists agree right now, but only because people have been careful.

My plan is a single static table of verbs. Each entry holds a name, an argument hint ("" when the verb takes none) and a plain function pointer that receives the module, the args and the output stream. The help string and the usage line both come from one joining function that differs only in the separator: " | " for the registered help and "|" inside the usage brackets. The verb order in the table sets the order of both texts, so I keep the order they use today. That keeps the output identical for anyone reading it or scripting against it. I considered a `std::map` keyed by name, but it would sort the verbs and change the help. `std::function` would work but is more than I need, because none of the handlers capture anything and so captureless lambdas convert to function pointers directly. Another option was to keep the chain and only share one list string, but then dispatch and text could still drift apart.

The status printout has to become its own method, `PrintBridgeStatus`, because both "status" and "toggle" need it and the fall-through trick no longer exists. "link", "unlink" and "bake" print their text only when it is non-empty, so that check moves into a small file-local helper. "connect", "restore" and "delete-backups" print unconditionally, as they do now. "send" and "wear" each wrap their own call in `PrintToastsOf` instead of sharing a ternary. The table is built in a static member function, so the lambdas inside it can call private members.

Edge cases need care. With no args the name is "status", so no handler ever indexes into an empty vector. "connect" builds its path list from `Args.begin() + 1`, which is only valid because reaching it means `Args[0]` was "connect". "site" still checks `Args.size() > 1` before reading a URL. Lookup uses `std::find_if` comparing the `std::string` against each `const char*` name. I need to confirm `<algorithm>` is already included in this file. An unknown verb still prints the usage line and does nothing else.

In the header, the old verb-list comment goes away. In its place I declare the `FBridgeVerb` struct, `BridgeVerbs`, `BridgeVerbList` and `PrintBridgeStatus`, plus a comment describing the entry point's two defaults: status for no verb, usage for an unknown one. `FBridgeVerb` stays private because only the module uses it. The registration call in `StartupModule` concatenates the prefix with the generated list.

A test should pin down three things. First, the exact usage text for an unknown verb, and that it matches the current hand-written string character for character. Second, the registered help string. Third, the behaviour: empty args print status, "toggle" toggles and then prints status, and "link" prints nothing when its result is empty. It is also worth checking that every table name is unique, so a duplicate cannot silently hide a later entry.